When the display mode changes during an item and the new mode shows the whole item at once (flash reading or the word parade), the display forgets where the pieces stood. If a piecewise mode is then chosen again during the same piece, it starts over from the beginning of the item instead of continuing from the piece that was on the board. Passing through a whole-item mode for a moment should lose nothing. The piecewise mode should go on from where the display was, so a reader who flips modes does not see text they have already read.

FollowMode resets the display state whenever DisplayMode changes. It clears hold, piece and lastPiece, and it also sets shownChars to 0 before checking whether the new mode's kind is 0. For flash reading and the word parade it returns at that check, because they have a single piece, the whole item. By then shownChars, the count of characters in the pieces before the current one, has already been lost. When a piecewise mode follows, FollowMode looks for the piece that holds the first character after shownChars. With shownChars at zero, that is the item's first piece. That is the bug: the earlier position is simply erased on the way through.

The fix I want is small. I move the shownChars reset below the kind-0 return, so a whole-item mode leaves it alone. The other field changes stay where they are, so piece and lastPiece are still 0 for the one-piece modes, and every piecewise mode still recomputes shownChars from its own pieces. I could save the position in a separate field when entering a whole-item mode, but shownChars already means exactly "characters before this piece". Keeping it is simpler, and the existing loop that walks to the matching piece then just works. I also update the comment on shownChars in DisplayState so it says a whole-item mode chosen during the display keeps it, and the comment above FollowMode so it says the whole item is shown for the rest of the piece's time, and that a piecewise mode chosen again goes on with the piece that is due. How much of the piece's time remains probably depends on pieceStart, which I should check before I rely on it.

There are edge cases. The piece that comes back may belong to a different mode than the one we left, for example letters, then the word parade, then syllable units. Its position has to come from the character count, not from the old piece index. A prefix mode such as 7 returns to its prefix through the due piece, with nothing shown as "before". Switching from a whole-item mode to another whole-item mode is unaffected.

The existing test, ModeChangedDuringAnItemShowsItsOwnPiecesInTheirPlace, gets an optional via mode per row. The change callback first sets via, waits 200 ms of test time, and then sets the row's target mode. The trace message includes via. The new rows cover letters at piece 1 via the parade back to letters, which expects "v" before and "vu" onward. They also cover syllable units at piece 2 via flash reading back to syllables, letters at piece 5 via the parade into syllables, and prefix mode 7 at piece 3 via the parade.

Each row checks that the display still ends on ContinueWait after the target mode's last piece, with no empty board. It also checks that none of the earlier text is repeated.